The cancelled-purchase-application list repeats, almost line for line, the same paging and search-head wiring as the delivery list, the purchase list and the return lists. Each form holds its own pager, conditions, kept filter lines, head panel, frame, grid and pager bar, and its own first-show logic. Any fix to paging or to the head has to be made in every form, and the copies drift apart. The list should behave exactly as it does now: ten a page, waiting applications on first show, and a state change clearing the conditions and going to page 1. Only the one shared behaviour should remain.

Today TfrmCancelGoodsApply owns everything a card list needs. That is a PagedListController pager for ten a page, FDocKind, FSelOwnID and FSearchPaxParem, and kbmtblOrder beside kbmtblUser. It also holds pnlHead, the CardListFrame with its SearchHead, scroll box, panel grid and PagerBar, and a moreShown() query. Its private helpers are buildHead, layoutHead, onPagesChanged and showPageTables. A showEvent override guarded by m_shown starts the first listing. The delivery, purchase and return list forms declare the same set of members, with their own versions of the same slots behind them.

The cause is simply that the shared part was never lifted out. PagedListController handles the page arithmetic, but each form still builds and lays out the head, binds the pager bar, reads the fields into conditions and runs the first show itself. I want one base, paging::CardListForm, mixed in beside TFrmBase and IRibbonProvider. It should own the pager, the list state, the order table, the frame and the head, and run search, the further-conditions toggle, the owner picker and the count. The form then only answers what differs. buildHead returns a CardListHead. describeCards hands over to the existing setUpCards. readSearch turns the fields into conditions. listLines gives the ParamText of the count, nothingFoundText gives the empty message, and initialLoad lists the waiting applications.

A second controller object beside the existing pager would be another option, but it would still leave each form declaring the frame, grid and head pointers and forwarding to them. A mixin base keeps the names the card code already uses, such as FDocKind and kbmtblOrder, reachable unqualified. So the Cards file should need little more than a recompile. The public slots stay, because the head's buttons and the ribbon are connected to them. They become one-line forwards: btnSearchClick to search(), lblMoreSClick to toggleMore(), btnCarOwnerClick to pickOwner(), and QueryPageCount to countDocuments(). btnClearClick and showState keep their own bodies, since clearing the fields and switching state are form-specific.

The edge cases lie in the timing the base takes over. The first showing must list the waiting state ("1") exactly once, as m_shown did. A hide and re-show must not count again. A state change must still drop the kept conditions and start at page 1. Every page of a count must be asked with the conditions read when that count was made, not with whatever the fields show later. The clear button empties the fields for the next search only. buildMore stays private to this form and still has to fit into whatever head buildHead returns.

Beyond this header, the form's source file loses its copies of the head layout, the page handling and the show event. The Cards file should be checked for any use of members whose ownership moves. The other card-list forms get the same treatment so that the base is actually shared.

A test should pin down the following. The first show triggers one count for state "1" and a second show triggers none. A search reads the head once, and moving through pages reuses those lines. showState with "2" or "3" resets to page 1 without the old conditions. Clearing the fields does not change the pages of the current result. An empty result shows the form's own nothing-found text.